CSV import today assumes every file is UTF-8. Spreadsheets often save "Unicode text" as UTF-16 with a byte-order mark, and older tools write Windows-1252. Such files either show garbled letters in the preview or import mojibake into the log, such as umlauts, the euro sign or typographic quotes in descriptions and notes. The import should read these files with their letters intact. When a file is not plain UTF-8, the dialog should show which encoding it is read in and let the user pick another if letters look wrong. A file that cannot be decoded should be refused with a clear reason.

Right now `import_csv` reads the file into a `std::string` and passes it straight to `csv_import_dialog`. The constructor runs `find_sections(text)`, sizes `states` and calls `find_vehicle_facts` before it builds any widgets. Nothing asks what encoding the bytes are in. I want the reader to hand the dialog a `decoded_file`, which carries UTF-8 text, the original bytes and the guessed encoding. The existing string constructor stays and delegates through a small `plain_utf8` wrapper, so tests and callers that pass plain text keep working.

The encoding box is the harder part. Picking another encoding means decoding `bytes` again. That invalidates `sections`, because they are views into `text`, and it also invalidates `states`, the found vehicle facts and every guess built on them. So I am pulling the section finding and guessing out of the constructor into `read_sections()`, which the constructor calls and which `read_as_chosen()` calls again after re-decoding. That refresh needs state the constructor used to hold only as locals. `log_distance` becomes a member next to `log_currency`, which moves up. The `layout` and a `button_row` anchor become members so the vehicle box can be rebuilt above the buttons, and `sections_label` and `units_warning` become pointers I can show or hide. If the chosen encoding cannot read the bytes, I keep the reason in `unreadable` rather than throwing the dialog away. The box exists only when `file.plain` is false, so it stays null for ordinary files and the UI does not change for them. It offers UTF-8, UTF-16 and Windows-1252, with the current index set from the guess.

The test writes a UTF-16 LE file with a BOM, a tab separator, an Ö, a euro cost and quotes. It checks that the box says "UTF-16", that the preview shows the real letters, that the dialog fits in 800×600, and that the saved record holds UTF-8 text, cost 89.9 and currency EUR. A second file with a lone surrogate must be refused before the dialog opens, with a message that ends in the surrogate and the line number.